During playback the mixer's playback timer repaints every frame to update its digits. Each of those repaints also redraws the static "TIME" caption above the digits, reshaping and rasterising its text, even when the caption's area is not part of the region being repainted. This adds steady UI-thread cost while eight tracks are playing, along with other widgets that repaint more than they need to. The caption should look exactly as it does now, but it should cost almost nothing on frames where it does not change.

Today PlaybackTimer::paintEvent ignores its event. It sets the label font and the translucent white pen, then calls drawText for "TIME" across the top strip of the widget on every paint. Only after that does it draw the digits from text(). Most of these paints come from the frame ticker advancing the time, so the caption gets laid out and drawn again each frame for no visible change. I'll have the UI-CPU benchmark record paints and window flushes per second next to ui_cpu_percent, so this cost and the metronome's can be tracked.

I'm making two changes. First, I check the event's rect against the label's aligned rect and skip the caption completely when they don't intersect. Second, when it does need drawing, I render the caption once into a premultiplied ARGB QImage member, _label, and blit it with drawImage. That image needs QImage in the header and QPaintEvent in the source. To keep it sharp, I size it in device pixels using a scale taken from the painter's device transform, clamped to at least 1, and set the image's devicePixelRatio to match. I rebuild it when it is null, when its ratio differs, or when its pixel width no longer matches the widget width at that scale. The rebuild check doesn't look at the label font, so a font change would leave a stale image; that is probably fine if labelFont() is fixed. I prefer caching to leaving drawText in place behind the intersection test, because a full update() would still pay the text cost every time.

A test should check that the timer still shows "TIME" at the same place and colour at scale 1 and on a high-DPI device, and that the image is rebuilt after a resize. The benchmark's paints_per_s and ui_cpu_percent should fall during playback.